Applying a colour and line scheme to a tree-list grid today fills in a standalone style record. The grid itself never changes and its views are not told, so callers must copy each field across by hand. I want one call that styles the grid directly: line, group-node and highlight colours, dotted or solid tree lines, and Outlook or standard paint. Views should then refresh.

Today the grid-columns test builds a separate `TreeListStyle` from its own header and runs `ApplyTreeListStyle` on it. It then checks the colour fields and two booleans, `dottedTreeLines` and `outlookPaint`, with lineStyle 1 and paintStyle 0. That record is not tied to any `TreeList`, so the style only takes effect if someone copies it onto a grid, and nothing tells the views. I will change `ApplyTreeListStyle` to take a `TreeList&` and write into `grid.appearance`. Line and grid-line colour both come from lineColor. The function ends by calling `AppearanceUpdated()` so views are notified. I prefer this to keeping the detached struct and adding a copy step, because that leaves two places to keep in sync. The appearance stores integer codes rather than booleans, so `treeLineStyle` and `paintStyle` become 1 only when the argument is exactly 1 and 0 otherwise. The header comment should state this and note that colours are 0x00BBGGRR.

Existing callers of the struct-based form probably need updating, and the test no longer needs the tree_list_style include. The test should style the source grid it already built. It should check the four colours in its appearance, tree-line style 1 for input 1, and a paint style of 0 for an out-of-range value such as 7. That pins down that any value other than 1 falls back to the standard style.